At many node boundaries, the CPU-side ribbon bend places a model point a whole node further back than the vertex shader does. The node is chosen from t * 20, but the offset into that node is computed on its own from t mod the spacing, and the two can round in opposite directions. The processor and the shader should agree at every boundary, and the shader-vs-processor comparison test should exercise all of them.

Today `Ribbon::Select` computes `frac = std::fmod(1 - x, NodeSpacing)` independently of `slot = floor(t * NumberOfNodes)`. At a boundary such as x = 0.5, t * 20 can land exactly on the node index while fmod(t, 0.05) comes out just under 0.05, or the reverse. The point then gets the right node with nearly a full node's offset, which bends it a node length further back. The cure is to derive the offset from the chosen slot, t - slot * NodeSpacing, as the shader does. I also clamp it to [0, nextafter(0.05, 0)], because a t a hair below an exact multiple must not produce a negative offset. The existing guards for slot out of range or NaN stay, now applied to slot before frac is computed.

In this comparison test, the spine points currently cover only a few x values, and they are passed to the processor as `p.x`, which is the float-rounded value. Floats rarely hit the awkward doubles. I want every boundary from 0.05 through 1.0, plus 0.525 and 0.01, and I want the processor handed the exact double, since that is where t * 20 and the offset are closest to disagreeing. So I keep the doubles in a `spine` vector and use `spine[i - firstOnSpine]` for both TransformVertex and TransformNormal on those points. The shader still gets the float position, and the existing tolerance should absorb that difference. The unit tests for Ribbon also need cases for boundaries such as 0.5 and 0.4.